The plug-in base class and its interfaces still use IPlug-style names: IPlugAPP, IEditorDelegate and IPlugProcessor, with headers to match. The names suggest a framework the project doesn't use, which misleads readers. They should get plain descriptive names throughout, with no change in behaviour.

This file tests the lock-free rings and the block step. It includes the base class header and derives RecordingPlugin from the base class. That subclass overrides ProcessMidiMsg and ProcessSysEx, and also ProcessBlock, which records the frame count and then calls the base ProcessBlock explicitly. The rename is purely mechanical: the class becomes AppPlugin, the header becomes core/AppPlugin.h, and the base interfaces become EditorDelegate and PluginProcessor. So the include line, the base-class name and the qualified call to the base ProcessBlock are the only things that have to change here.

The same rename reaches every user of the class: the audio clock, the MIDI transport, the host's MakePlugin, the Tolvane subclass with its using-declaration for OnParamChange, the timer tests and the JACK-backed test. A leftover qualified reference such as IPlugProcessor::kNumOutputs would break the build, so I'll grep for the old names. No test behaviour changes. These tests should pass unchanged apart from the names.